The event file module still exposes reading from, and writing to, a list of decoded lines. Nothing needs that any more now that files are read from and written as code page 932 bytes. The line-based entry points should go, and only the byte paths should remain. Tests should still be able to check the seven settings lines and the rule that keeps a text on one line. That rule matters because an LF inside a text would shift every later line.

Today readEventLines builds a DecodedText from plain strings and hands it to a shared helper, readWithOwnEntries, which readEventBytes also uses. writeEventLines returns leadingLines plus each entry passed through oneLine. Both leadingLines and oneLine sit in an anonymous namespace, so a test can see the written settings lines or the LF handling only through writeEventLines or the bytes of writeEventBytes. My plan is to drop both line-based functions and fold the helper into readEventBytes. That function decodes the bytes, reads with a null owner and copies the shared entries into file.entries. The DecodedText has to stay alive until that copy is made, because the entries are views of it. I will add a comment saying so.

I could keep writeEventLines just for tests, but that leaves a second way to write the file that could drift from writeEventBytes. Instead I will move leadingLines out of the anonymous namespace and declare it in the header. I will rename oneLine to entryLine and make it public too, since it is the exact rule writeEventBytes applies to each entry and to the text settings. Its behaviour stays the same: each LF becomes a blank and a lone CR stays. The header comment on writeEventBytes must stop referring to writeEventLines. Callers and tests that used the removed functions probably need moving to the byte functions; I still need to check them. Tests should pin that leadingLines gives seven lines with the flags sign blank, that entryLine turns LF into a space but keeps a CR, and that a round trip through bytes still works.